After an import from the load dialog, the main window's status line does not go back to how it was. While the list of cards already in the base is shown, and afterwards, it still shows the step text, the gauge and the cancel button of an import that has finished. The status line should show these only while the job runs. Once the job ends, it should show what it showed before, such as the earlier caption.

In BitBtn1Click the dialog installs its own display, which drives pb1 and forwards to the previous display, and then creates the LongJob at function scope. The Restore guard sits inside the inner block, so its destructor puts the previous display back when that block ends. The job is still alive at that point and lives until the function returns. The status line's display therefore takes over a running job's state, and nothing clears that state while the failure or the findings are shown. The fix is to order lifetimes so the job ends first. The display is swapped by an RAII ScopedDisplay that is made before the job, inside the same block, and the job's scope is shut before anything is shown. The job's end then passes through the dialog's display to the status line, and the display put back finds no job. Restore keeps only job_, pb1 and the button.

TFExport has the same pattern, so I fix it the same way. Commands that show an outcome after a job need their job in its own scope too. A test should run the import through the menu command and check three things. While it runs, the cancel button and the gauge appear at least once. While the findings show and after, the caption is the one set earlier, and the cancel button and gauge are hidden. I should also check whether the job's end message resets pb1 after Restore has zeroed it.